When settings.txt is damaged (it fails its checksum, is far too large, or cannot be read), the game falls back to the defaults in memory but leaves the bad file on disk until some later save. An unreadable path is even treated as a missing file. A damaged file should be replaced with a whole, valid one as soon as it is detected, so the repair does not depend on a later save.

Right now loadsettings returns early, reporting a missing file, whenever readFile fails, even if something sits at the path that is unreadable or is not a file. For oversize or checksum failures it copies DEFAULTS into the settings and returns, so the damaged file stays put until some other code calls savesettings. I'll separate the two cases by also checking fileType(path) == 0 before treating a failed read as missing. A failed read on a path that does exist becomes damage ("is unreadable or not a file"). Every damage case then calls savesettings(1) in place of the defaults loop. I'm assuming that call writes the defaults; that needs a look. I reset the stream first so the file isn't held open while it is replaced. The header comment changes to match.

The checksum test no longer calls savesettings itself. It should show that the file already starts with the default lines before its checksum, and that it still reloads as 200. Because tests start the game again in the same process, singleInstance must not treat its own earlier lock as another instance. It needs to remember the lock paths it already holds.